The test world's restart copies the game's windowless new-round steps by hand, and the two can drift apart. The scripted player should run exactly the same new-round logic as the game, including putting the camera back behind the robot, so tests match real play.

Right now ArenaWorld::restart repeats a list of steps by hand: startNewRound(game), zeroing wheelAngle, returnActorsToStart, and regrowTiles on arenaTiles and plateauTiles. The game's restartRound does the same work alongside its window-bound parts. Because there are two copies, they drift. The test copy never turns camera.freeFly off, so a scripted round that toggled free-fly would keep it through a restart, but a real restart would not.

I'll move the windowless part into a single function, restartArena(arenaTiles, plateauTiles). It sits next to buildArenaPhysics, since it needs Rules, Camera and Robot. It runs startNewRound, clears freeFly, zeroes the wheels, returns the actors, and regrows both grids. ArenaWorld::restart then shrinks to one call. I'd rather share the function than patch the test copy, because the next step added to a round would diverge again. restartRound should call it too, and that still needs checking. A test should pin down that after a restart, freeFly is false, the robot, ball and pendulum are back at rest, and every tile is standing.